With the terrain filter on, the landing-site caption for a felisian (type 3) body should name the terrain under the site, not just the body's type code. The filter's codes for ocean, forest, plains, shrubland, desert and ice should each read as a word. Ice seen from space should read as "maybe taiga", or as an ice cap when the site is within two rows of a pole. Any other byte should read as ocean. A moon should be read from its own map. Without the filter, or on any other body type, the caption should keep showing the type. This lets a pilot see what they would land on.

The caption comes from `goes_console(0)`. It writes `status_line_long` at priority 10, in the form "T<type> LQ lll:aaa": the body type, then the landing longitude and latitude padded to three digits. Probably nothing there looks at the map byte under the site today. So a felisian world reads "T3" whether the pilot is over sea or desert, even with `terrain_filter` set. I want type 3 with the filter on to give a "z"-prefixed terrain name in place of the type, with the coordinate tail left as it is.

Painted felisian maps use bytes 9 to 14 for the six terrains, in the order ocean, forest, plains, shrubland, desert, ice. That makes a direct lookup from byte to name the simplest route. A byte outside that range, such as 8 or 15, should fall back to ocean and not index past the table. Ice needs one more check, on the latitude row. From orbit, ice at middle latitudes is probably taiga, so it reads "MAYBE TAIGA". Near a pole it is a real cap. The limits I mean to pin are that row 2 is a cap and row 3 is not, and that row 118 at the far end is a cap. The table is 360 by 120, so the lookup index is `lat * 360 + lon`.

Which map to read depends on the target. A planet's site lives in `planet_map`. A moon of a planet has its own surface in `aux_map`, and the caption has to read that map and not the parent's. I'll branch on whether `local_target` is a moon. The test sets `body_parent[1] = 0` to make body 1 a moon of planet 0. It also fills both maps with byte 9 before planting the test byte. That way, reading the wrong map shows up as "OCEAN" instead of passing by chance.

The filter and the type must both gate the new path. With `terrain_filter` at 0, or with type 2, the caption should stay exactly "T3 …" or "T2 …". The priority should stay at 10 in every case, so the test checks that alongside the text. Coordinates need zero padding on both sides, such as "005:003" and "359:118". The test has to reset `terrain_filter` at the end so it cannot leak into other tests in the fixture.

One table-driven test covers it. Each case gives a name, type, filter, parent, byte, longitude, latitude and expected caption, and runs under `SCOPED_TRACE`. It covers every terrain code, the ice rows on both sides of the top limit plus row 118, two out-of-range bytes, a moon, no filter, and a non-felisian type. Each run resets `status_line_long` to "IDLE" and the priority to 0, so a stale caption cannot pass.